GUI scripts cannot wait for something to be drawn or for a drag to take effect. A script has to guess with fixed waits, and fixed waits are slow and flaky. Scripts need to wait until a pixel shows (or stops showing) a given colour. They also need a drag that holds until a named parameter actually changes. Each should report whether it got there.

Today the session class offers only fixed waits and a wait for the window to reach a size. Its `drag` presses, moves and releases without checking whether the plugin reacted. `settle()` is static and only runs the message loop, so it cannot make sure the X server has turned the faked input into events. I am adding a colour wait that polls `screen.colourAt` through `runLoopUntil` against a `ColourCondition`, and returns the last colour seen along with `reached`.

For `dragUntil`, I am adding `nudgeUntilChanged`. With the button still down, it moves the pointer one pixel aside and back until the watched parameter leaves its value at press, or until time runs out. This is better than one longer drag, because some editors act only on motion while the button is held. `settle()` becomes a member so it can use `screen.sync()`. `movePointer` has to skip moves that aren't needed, because with a button held xdotool waits a long time for them. Tests should pin down `reached` both when the value changes and on timeout, the negated colours, and the tolerance bounds.